The three views of a marketplace item (the grid card, the hero section and the preview sheet) each keep their own copy of the import-button state: the importing and imported flags, the observer that waits for the "market import done" notice, and the code that picks the button's text, icon and enabled state. The copies have to be kept in step by hand, and any fix to one can miss the others. The three should share one implementation. Each view keeps its own idle label and colours, and all three keep behaving the same way.

Right now MarketplaceHeroSection holds m_isImporting and m_isImported. In its constructor it registers a NotificationCenter observer for NotificationNames::marketImportDone behind a QPointer guard. The observer asks MarketImportDone::outcomeFor whether the notice is for m_item.id, clears the importing flag, stores the outcome and refreshes the button. pressImport bails out if either flag is set, otherwise sets importing. updateImportButton picks the symbol (checkmark, none while importing, or square.and.arrow.down), sets the text to "Imported", "Importing..." or the idle label, and enables the button only when both flags are clear. MarketplaceCard and MarketplacePreviewSheet carry the same block, differing in the done symbol, the idle text, the colours and the other parts of the look such as font, sizes and padding.

I'll move the shared state machine into one member, m_import, that each view owns. It exposes observe(owner, id, onChange) to subscribe to the notice, press() which returns false when a press should be ignored and otherwise marks importing, symbol(doneSymbol), isImported(), and apply(button, look, idleText) to set the look, the text and the enabled flag together. The colours stay in each view, because they really do differ: white on green here, green on translucent green in the other two. Passing the done symbol and idle text as arguments keeps the helper free of per-view choices. I'm not pushing the whole Look into the helper, since padding, fonts and shadow vary too much between views.

Edge cases to keep. A notice for a different item id must leave the state untouched. A failure outcome has to clear importing and leave imported false, which gives the button back. A success ends at imported, and the button stays disabled from then on. A second click while importing must not fire m_onImport again. The observer must not run after the view is destroyed. observe takes the owner, presumably so the helper can tie the subscription's lifetime to it, and the lambda captures this directly, which depends on that. The three source files drop their NotificationCenter, MarketImportDone and NotificationNames includes. The headers need the new member in place of the two bools, and the views' isImported() accessors, which the test uses, should forward to it.

The test should build all three views for one item and check each button's starting text and enabled state. Then it clicks every button twice and expects exactly three imports. It posts a success notice for another id and expects no change, then a failure notice for this item, which should give back the idle text and re-enable the buttons. A final success notice should leave every button reading "Imported" and disabled.